Colour-keyed blits, where black source pixels are skipped, are a hot path for wide sprites and are slower than they should be. The per-pixel loop carries a comment saying it vectorises, but in practice it runs one pixel at a time. Wide keyed blits should get faster while producing exactly the same pixels as today. That includes rows whose widths are not a neat multiple of the batch size and blits placed at an offset. Wide fills should also be confirmed to still match the plain per-pixel rule.

Today the keyed branch of `Surface::blit` walks each row with `d[i] = s[i] != 0 ? s[i] : d[i]`. Its comment claims the branch-free form lets the loop vectorise. The optimiser still leaves it scalar, so every keyed row costs one compare and store per pixel. The unkeyed path already uses `memcpy`, so this loop is the obvious cost.

I could chase the auto-vectoriser with pragmas or flags, but that is fragile and depends on the compiler. Platform intrinsics would need separate SSE and NEON code. Instead I'll move the row into a small helper in an anonymous namespace. It uses the compiler's portable `vector_size(16)` type over `uint16_t`, which gives eight lanes. It does the select with a vector comparison and a ternary. I load and store through `memcpy` so alignment and aliasing don't matter. The leftover pixels go through the same scalar rule. This relies on `Pixel` being 16 bits wide, which I should confirm. I should also confirm that every compiler we build with accepts `vector_size` and the vector ternary in C++.

The test has to pin down that results are pixel-identical, especially at the ragged ends. I'll use widths 8, 9, 37, 64 and 301 to cover exact multiples, a one-pixel tail and long rows. The source is random with about a third of its pixels set to 0, and it is blitted at (7, 2) into a wider, randomly filled destination. The expected image is built with the one-pixel rule, and every destination pixel is compared so that stray writes outside the sprite are caught too. Fills probably have a wide path of their own that still needs a look. So the test also fills a rect from x = 3 to 3 + width over rows 1 to 8 and checks the inside and outside exactly. It needs `<random>` with a fixed seed.